Snapshot backups keep their snapshots in the cloud and their metadata in the catalogue, but there is no way yet to turn one of those snapshots into a real backup in the store. Users want a backup copy made from a recorded snapshot: the snapshot's disks are read and written into the store with the same layout, manifest and summary as an ordinary backup. The result should reflect the disks as they were at snapshot time, even after the instance has changed. Ordinary backups must behave exactly as they do today.

Today the backup command holds everything in one place. A set of file-local helpers lives beside `RunBackup`: the `Job` class that takes a job id from the state directory, configures the host and creates the job directory it removes on destruction, plus `PrepareCleanup`, `ThrowIfCancelled`, `ProgressStream` and `PrintJson`. After filling the `MountCtx`, `RunBackup` runs straight through the read side. It makes a backup id, prepares the `BackupWriter` before mounting so that an unwritable store fails early, mounts, copies each disk and fills the manifest. It then names excluded disks from `vm.vecDisks`, refuses a backup with no disks, disarms the unmounter guard, lowers the cancel flag and calls `UnmountVM`.

A backup copy from a snapshot needs all of that read side unchanged. Only the setup differs: the mount request is a backup-copy mount of snapshot-created disks, not a live instance. Copying the read-side code into a second command would let the two store formats drift, so I want a single function that both jobs call.

I will cut `RunBackup` at the point where the context is ready and move the rest into `CopyMountedBackup`. It takes the session, the job, the ready `MountCtx`, the store path, the source disks known before the mount, the start time, and an optional `beforeUnmount` callback. It cannot see `BackupOptions`, so two things change. The manifest's project falls back to `ctx.strProjectId` rather than `b.project`. I still need to confirm that `RunBackup` sets `ctx.strProjectId` to the requested project, so an ordinary backup's manifest does not change. The excluded-disk fallback also iterates the passed `sourceDisks` instead of `vm.vecDisks`. For a backup copy those are probably the disks recorded in the catalogue, because the live instance may have changed or be gone. The shared helpers and `Job` move into a shared header and source file. I am making `Job` non-copyable, because its destructor removes the directory and a copy would remove it twice.

The hook matters for edge cases. `beforeUnmount` runs after every disk is copied and after the empty-backup check, but before `unmounter.armed` is cleared. If the hook throws, the guard is still armed and the mount is undone, which is what the header comment promises. The hook is there for the snapshot job to do work, or fail the job, while the disks are still attached. The store is still opened before the mount in both paths, so a bad store fails before anything is created in the cloud. The cancel check and the cleanup order stay as they are.

There is more to change. The new header and source must be added to the build. The snapshot command needs to build its backup-copy context and call the shared function. On the plug-in side, the backup-copy mount has to create its disks in the proxy's project and zone, since the proxy can only attach disks in its own zone, and register them with the cleaner there.

For tests, ordinary backups should produce the same output as before, including the manifest project and excluded disks. An end-to-end test against the emulator should take a snapshot backup, record each disk's digest, change the source disks, then make a backup copy. The stored digests must match the snapshot-time values, not the current ones. A plug-in unit test should pin the destination project and zone properties to the proxy's values, check that no in-place-restore property is set, and check that the registered disks carry the proxy's zone.